Receipts printed from the deposit window's page-print preview have no end-to-end coverage. The front desk prints them by clicking the page-print button, pressing Print in the preview, and accepting the print dialog with the default printer preselected. No test checks that this path sends a real job to a CUPS printer, that the dialog offers the default queue, or that the printed document holds both receipts with their callers, amounts and the operator's name. A test should exercise this real workflow against the test's own CUPS server and fail if any of these break.

Right now the settlement printing tests check that the grand total reaches the default CUPS printer. They start a private CUPS server through test::CupsServer, add a PDF queue, and then inspect the completed job's output. Receipt printing from frmDeposit goes a different way. Clicking cmdPagePrint opens a QPrintPreviewDialog through ctx.runModal. The operator then presses the preview's own Print button, which raises a QPrintDialog. Nothing exercises that chain, so a broken default printer selection or an empty receipt document would go unnoticed.

I want the new test to follow the front-desk gesture as closely as I can, rather than calling the print routine directly. Calling it directly would skip the two dialogs, and the dialogs are where the default printer gets chosen. So I hook ctx.runModal. It records the dialog's objectName, which I expect to be "DRPage", and casts it to QPrintPreviewDialog. Then it looks in the preview's QToolBar for the action whose text is "Print" and triggers it. Matching on the English text is fragile under translation, but the test runs untranslated, and the toolbar has no better handle. If the action is missing, I report it with EXPECT_NE and return, so the test does not hang.

Triggering the action opens a modal QPrintDialog, which blocks. To get past it, I start a QTimer parented to the preview that fires every 20 ms before the trigger. It polls QApplication::activeModalWidget(), and once that is a QPrintDialog it reads printer()->printerName() into chosenPrinter, stops itself, and accepts. Comparing chosenPrinter with the queue name pins down the claim that the default printer is offered. It relies on the new queue being the server's default, which is probably what addPdfQueue does, as the grand-total test suggests. I still need to confirm that. The queue name includes the application pid so that parallel runs do not collide.

For data, I set up two users, 801 and 802, with one bill each of 3.40 and 1.70. The operator is logged in as 前台. I then call CallQuery::BuildPrintData into the PrintStore and assert it yields 2 rows, so a later failure cannot come from empty input. The clock is fixed so the dates stay deterministic. As in the sibling test, I skip with GTEST_SKIP when CupsServer::whyNot() says no server can run.

On the output side, I wait up to 60 seconds for one job and require no failures and exactly one completed id, attaching logTail for diagnosis. Then I extract the page texts from the received document. Each receipt should carry the title 电信电话费收据, so it must appear exactly twice. The callers, both amounts, and the operator's name must all appear. I also require that the filtered output is non-empty and that no message box was shown through ScriptedMessageService, since a shown message would mean a print error that went unnoticed.

This needs new includes for QApplication, QPrintDialog, QPrinter, QPrintPreviewDialog, QTimer and QToolBar. The grand-total test already has the same teardown that this test uses: stopping the server and closing the store and database. Helpers like test::pdfPageTexts and CupsServer::receivedDocument still need a look to make sure they exist with these signatures.